The matrix finisher corrects rolling shutter only as a linear skew per frame, driven by the camera's velocity. When the camera sways, speeds up or rolls during the readout, rows bend and the frame twists, and all of that wobble stays in the output. I want the finisher to also estimate this wobble: the per-row displacement should go into the band pairs of the smoothed records for downstream compensation, and the roll during readout should twist the output corners. Straightening the skew itself should become a separate choice. Cached runs must behave the same as fresh ones.

At the moment `SkewFrame` measures the frame's velocity. From it, it writes a shear, a stretch (only when `rollingShutter` is set) and a speed into the record. `DecomposeFrame` then damps shear and stretch by min(1, 2 exp(-x² · kDampingPerSpeed2)), where x is the speed kept in the shear slot. The output step unskews whenever either value is non-zero. Nothing fills the band pairs, and `InitialiseWork` copies records only up to `kSlotBands`, so the finisher never owns those slots. This model only captures the first-order term. A row at fraction f is read τ = ρ(f − ½) frames after the centre row, and by then the picture has moved v τ + a τ²/2 + j τ³/6 and turned by w τ. The skew removes only v τ. The acceleration, jerk and roll terms are the wobble I am missing.

The fused relative records already hold everything needed. Acceleration of frame k is the step out of the frame minus the step into it, taken from the translation slots. Jerk is half the difference of the neighbouring accelerations. Roll rate is the mean atan2 angle of the steps into and out of the frame. I'll put this in a per-frame helper called from the same branch where velocity is measured. For each of the `kBandCount` bands, starting at row fraction j/32 and measured from the centre, it writes ½τ²a + τ³j/6 − wτfH/s for x, and the same without the roll term for y. The y terms drop to zero when `rollingShutter` is off, matching how stretch is handled. Using the local Taylor series through the neighbours keeps this per-frame and parallel-friendly, like the existing skew step, instead of fitting a spline over the whole path.

The roll also moves each point vertically by wτx, which is a twist of the whole frame rather than a per-row shift. That belongs in the output step: the corners are projected with y offset by t·x·y/H, where t = ρ times the roll rate of the frame's neighbours. The bands and the twist should fade exactly like the skew at high speed. Rather than copying the damping formula into a second file, I'll move it into a shared `SkewDamping`, apply it to the bands in `DecomposeFrame`, and use it again for the twist.

Edge cases. With fewer than two frames, the roll rate is 0. At the ends the roll rate becomes one-sided, and acceleration is 0 wherever a step is missing. Jerk is 0 within two frames of either end. In the output, the twist is skipped if the readout is not positive or there are fewer than three frames, and it is dropped if it is not finite or reaches 0.5. The output needs ρ even when the preparation is cached. So `Prepare` should store the readout on the path, and `RunMatrixFinisher` should restore it when cached.

Other pieces have to move too. `ProjectFrame` should unskew only under `extendedBoth`, while the twist applies whenever the rolling-shutter stages ran. `InitialiseWork` should copy the band pairs when `extended` is set, and leave them alone otherwise, because an additive finish of the same path may have written its own. The overview comment describing step b also needs updating.

Tests should pin down two things. First, on a smooth path that both sways and rolls, the band values at a middle frame should match the analytic x(k+τ) − x(k) − τx′(k) − (angle(k+τ) − angle(k))·f·H within a few percent of the largest value. Second, the top and bottom corner pairs should drop apart by about −ρ w W. The existing skew test should now check that the corners lean under `extendedBoth` and keep their shape without it.